When the screensaver starts, the first frame waits until the reflection's per-face masks and kept skies have been built for the current views. That work sits between window creation and the first visible picture, so the saver appears later than it needs to. Masked faces and whole faces give the same pixels, so the first frame could be drawn with whole faces and the masks made on a later tick. The saver should show at once, with every frame looking exactly as it does now.

Today `CreateScene` does everything up front. It sets the views and projection, runs `SceneSetup`, then `FollowReflectionMask`, `KeepEnvironmentSky`, `RenderFixedEnvironmentFace` and `FollowSnowPasses`, all before the first `TickScene` draws anything. `FollowSceneSize` runs the same chain and re-renders the fixed face when the faces are new or `environmentFacesMasked` is set, because a new mask may read more of that face. My plan is to pull that chain into one local helper, `FollowReflection`, which takes whether to remake the fixed face and clears a pending flag when it finishes. The resize path calls it directly. Creation keeps the whole fixed-face render and the snow passes sized for unmasked faces, then sets `reflectionToFollow` in `SceneObjects`.

The first tick then draws whole faces, which is correct because a face left unmasked is simply a complete face. On the tick after that, `TickScene` calls the helper without remaking the fixed face, since creation already rendered it whole. It must make this call before `UpdateScene`, because the update chooses flakes for the passes that the masks give. A second flag, `firstFrameDrawn`, is set only after `RenderFrame` actually runs with `created` true, so the deferral really falls after a drawn frame. Without OpenGL nothing is drawn, and the masks stay pending. A resize before the second tick does the full follow itself and clears the pending flag, so the work is not done twice.

The header comment for `TickScene` should say that the tick after the first also makes the masks. The views test should pin down three things. First, that the first frame after setup matches the whole-face image while `environmentFacesMasked` is still false. Second, that the next frame is pixel-identical and has the faces masked, with the flakes reseeded the same way each time. Third, that every face is still read after that.